When a file read or write is asked for with a path containing a NUL byte, the path is handed to the system calls as a C string. The call then quietly acts on whatever file the text before the NUL names. Such requests should be refused with a clear error instead of touching a different file than the one requested.

Today read_file_base64 goes straight to ::stat(path.c_str(), …), and write_file only expands a leading "~/" against HOME. Neither looks at what the std::string holds. Because c_str() ends at the first NUL, a path like "a\0b" stats, reads or writes "a". The caller gets success for a file it never named. The fix is a small check in the anonymous namespace that returns a Result<void> error "path 不能包含空字符". Both entry points call it first, before stat or the home expansion. I keep it local rather than calling the shared check_single_line helper. That helper also rejects \r and \n, and newlines are legal in Unix file names, so it is probably too strict for a path.

At the same time the include of app_context.hpp moves from app/ to commands/, and the system headers go before the standard ones. A test should cover both functions. Each should refuse a path with an embedded NUL, including one with a NUL after "~/", and the file named by the prefix should be left untouched. Ordinary paths should still work.